The folder tree only shows the download root and loads the view when the selection changes. Several things are missing. Folders do not fill in lazily when a node is expanded. The tree has no right-click menu offering "刷新" (refresh) and "删除" (delete). Folder nodes cannot be added, refilled or removed one at a time. Nodes have no folder icons. When a node leaves the tree, the frame can still point to it as its popup node or download node. I want the tree to behave like a real folder browser. It should be possible to delete a folder and to re-choose the download folder without leaving stale nodes behind.

Right now, besides the constructor, `SetView` and `SetCommandRouter`, the header declares only `GetNodeText`, `GetNodePath`, `RefreshFolderNode` and `RootNode`. The constructor's `currentItemChanged` handler calls `view_->LoadPath` directly. `RefreshFolderNode` ignores its path argument. Nothing handles expansion, no popup menu exists, and no icons are set. Nodes carry only their text, and paths are rebuilt by joining the parent path with the node text. I want to keep that approach. The frame's `FrameState` holds `popupNode` and `downloadNode` as raw item pointers, and that is where the real danger sits. Once I let folders be deleted or refilled, those pointers can dangle unless the tree clears them whenever a node goes away.

I plan to add a small `NodePosition` value (First, Last, Sorted, After a given node) and an `InsertFolderNode` that creates a text-only node with the closed-folder icon. I considered a bare bool or an int index instead. I chose the position type because callers think in terms of "after this sibling" or "keep sorted", and the Sorted case can compare case-insensitively against existing siblings. `FillFolderNode` adds one child per listable sub-folder in file-system order. When a refresh path is given, it leaves the selected child in place so the selection, and the view with it, does not jump. `RefreshFolderNode` either rebuilds the whole tree from the download root or refills one node, then expands the root. `RemoveFolderNode` removes a subtree. A private `ForgetNodesIn` clears `popupNode` and `downloadNode` when they are at or below the node being removed. Where that applies, `FindDownloadNodeAgain` probably re-locates the download folder's node.

For testability I will put the behaviour behind seams rather than calling the view and `QMenu::exec` directly. `SetPathLoader` replaces `LoadPath` as the receiver of selection changes, and `SetView` sets it to the view's `LoadPath` by default. `SetPopupRunner` defaults to running the menu modally, but a test can hand back a chosen action. `OnTreeRightClick` checks `IsOnLabel` so that a click in empty space or on the indentation offers nothing. It remembers the node as `popupNode` and routes the chosen command ID through `route_`. The `contextMenuEvent` override forwards to it. Two icons are involved. `closedIcon_` stays closed even when selected, for text-only nodes. `folderIcon_` switches to open when selected, for filled nodes created with `NewFilledNode`.

Edge cases need care. `OnTreeItemExpanding` must fill a node only once. `HasChildrenFlag` decides whether the expand indicator shows before the node is filled, using the `DontShowIndicatorWhenChildless` policy. The root node carries the full root path as its text, so `GetNodePath` must not join it onto anything. The delete command in the new commands file first selects the next sibling, else the previous sibling, else the parent, and only then removes the target, so the view is not asked to load whichever node the tree would pick itself. It also re-checks `popupNode` after the confirmation dialog, because a refresh triggered by a timer may have removed the node in the meantime. That re-check only works if removal reliably clears `popupNode`.

Beyond this header, the implementation file needs the icons, menu 205 with its command IDs, and the wiring for `itemExpanded`. The frame needs routes for `ID_TREE_REFRESH` and `ID_TREE_DELETE`. Tests should pin down several things: the insert positions; fill order, and that a selected child is preserved on refresh; that removing an ancestor clears `popupNode` and `downloadNode`; that a right-click off the label does nothing; and that a chosen popup action reaches the router with the right ID.